Several block wizards each keep their own copy of the "IMMANENT" marker and each decide separately whether a simulation template is immanent, using their own substring search. The rule should be defined once and shared, so every block applies the same test and a future change to it happens in one place.

Today the n_point_element file defines a kImmanent constant in its anonymous namespace, and CNPointElementWizard::WriteSimDescr returns 4 early when templ.Find(kImmanent) is negative. The max/min-time, discrete transfer function, delay, transfer function and nonlinear characteristic wizards use the same pattern, one of them as a const char pointer instead of an array. These copies are identical by convention only. I plan to move the check behind a predicate, qv::modeltext::IsImmanentTemplate, in a framework immanent_template header. That way callers ask a question rather than repeat a string plus a comparison against -1. A shared constant alone would still leave each caller writing the Find test itself.

The early return of 4 stays the same in every caller. The helper has to keep the exact meaning of the check, a case-sensitive substring match anywhere in templ, so that no template is classified differently. Each file needs the new include and loses its local constant. A test should pin the helper's behaviour: true when "IMMANENT" appears at the start, middle or end; false for an empty string and for the lowercase spelling.